The chat provider decodes Claude, Mistral and Ollama answers with hand-written loops over the parsed JSON, and the verdict parser repeats the same pattern with its own helpers. Each loop reimplements the same rules: keys match regardless of letter case, unknown keys are ignored, null means absent, and a wrong type or a non-object list element is refused with a readable message. The copies are long and easy to let drift apart. I want answer decoding written once, in a shared, declarative form, with the behaviour and error wording that callers see today kept the same.

Right now each decoder takes an already-parsed ordered JSON document. The caller parses the body with ParseJSON, and each decoder walks the keys through the EachKey template or ReadChatMessage. Keys are compared with EqualFoldAscii, and values are read with ReadText and ReadBool from the llm json_read header. A wrong type is reported through TypeError with phrases such as "the answer", "\"content\"" or "a list of objects". Claude concatenates the text of blocks whose type is "text" and marks the answer truncated when stop_reason is "max_tokens". Mistral checks every choice but keeps only the first choice's message content and finish_reason, where "length" means truncated. Ollama reads message.content, checks that done is a bool even though it never uses the value, and marks the answer truncated when done_reason is "length". The verdict parser has its own ReadVerdict and ReadSignature built the same way.

The problem is duplication, not a wrong result. Every one of these walkers encodes the same rules by hand: match keys without regard to case, skip unknown keys, treat null as absent, refuse non-objects. The element-level checks are also repeated for every list. Since the project now has a shared binder in base/json_fields.hpp, I would rather describe each wire shape as a small struct with a BindJSON method. One ReadJson call with an AnswerRules value then handles parsing and validation. The decoders shrink to the parts that belong to each provider: concatenating text blocks, picking the first choice, and comparing the truncation reason.

I am not using nlohmann's own from_json. Its key lookup is case-sensitive, and its error text would not match the messages we produce now. Keeping EachKey-style lambdas would just preserve the copying I want to remove. A declarative binding also lets the verdict parser use the same machinery, with its own rules naming the whole object "the verdict". With that, both users of json_read.hpp are gone, and I still need to check whether anything else includes it before deleting it.

The edge cases need care so behaviour holds. A null document or null field must still decode to an empty answer. That answer then hits the existing "llm: empty response from provider" failure, which stays as it is. A non-object element in "content" or "choices" must still be refused in the answer's wording, which is why those ObjectList calls pass "the answer". Mistral must still validate every choice and not only the first, so the whole list is bound and the code then takes front(), guarding against an empty list. Ollama keeps binding "done" so a non-bool is still rejected, even though the value is unused. ChatMessage now keeps the role as well, which is harmless.

In the caller, the separate ParseJSON step and its branch go away, because each decoder now takes the raw body and reports parse errors through ReadJson. The failure is still wrapped by Fail with "decode response". The local Json alias is no longer needed. The verdict file drops its nlohmann include for the same reason.

Tests should pin down several things. Mixed-case keys are still accepted and unknown keys ignored. Nulls at the top level and in fields decode as absent. A string where a list is expected, or a scalar inside "content" or "choices", yields the same error text as before. Claude skips non-text blocks and sets truncation only on "max_tokens". Mistral uses the first choice but still rejects a malformed later one. Ollama rejects a non-bool "done" and sets truncation on "length". Malformed JSON surfaces as a decode failure. A matching set of tests belongs on the verdict parser, including the "the verdict" wording.